The navigator's Print and Export reports have no tests for what happens when a value fills its database column. A customer name, address, e-mail without spaces, website, serial number, long equipment notes or a call's interest text that runs past a page might be cut short with an ellipsis. It might also be split out of order or drawn over the neighbouring row or column. Nothing catches this today. I want tests that fill every column to its full width and check two things in both layouts: each value appears whole and in order, and no text on any page overlaps another.

The navigator report tests today read the rendered pages back through the fixture's pageTexts, which runs pdftotext with the layout option. That works for finding a customer's entry or a "Page N of M" footer. It does not work for a value that wraps, because layout mode places wrapped lines by position. A long value in one column gets interleaved with text from the columns beside it, so I can't check that a value survived whole. Layout text also carries no geometry, so nothing can tell that one row was drawn over the next.

I need two more views of the PDF from the fixture. The first is the text in drawing order, which pdftotext's raw mode gives. There, the lines a value wraps onto follow one another, so if I strip all whitespace, a wrapped value's words run together in order. The second is each word with its bounding box, from the bbox mode. I can parse those into per-page word lists. Rather than copy the QProcess call three times, I'll factor the PDF writing and pdftotext run into one private helper that takes the options. pageTexts then just splits its result on form feeds, the same as before. A savePage helper that paints a page to a PNG makes failures easy to look at. Before painting, it needs to call pageCount so the footer shows the real total.

For data, I'll build rows where every column of a customer, a machine and a call holds a value as wide as its column. A fit helper repeats text and cuts it to the width. Fifty is the width I use for most fields and a hundred for the website. Notes and interest get numbered words, so every word is unique and order can be checked with indexOf advancing through the text. Each data row then overrides one column with a realistic long value.

The customer fields other than the website and the second contact's e-mail run in both the report and export layouts. The equipment and telemarket fields run only in the report, probably because export doesn't draw those tables the same way. The edge cases I care about are these. An e-mail with no spaces has no natural break. A zip follows a long city. An interest of 1500 words is longer than a page, so its row has to continue across page breaks and not be truncated. Any ellipsis character in the drawn text counts as a value cut short.

The overlap test adds 25 full customers, one of them with the page-long interest, and expects more than two pages. On every page it checks every pair of word boxes. The first box is shrunk by 0.2 points on each side, so words that only touch because of rounding don't count as overlaps. Any real intersection means a row was drawn taller than it was measured, or a line was wider than its column. The same test checks that the number of layout-text pages equals the number of bbox pages, and that each page says "Page p of total". That ties the page count used for measuring to the count used for drawing.

The checks apply to both layouts, so a shared show helper runs the search and then clicks btnExport or calls printReport. Drawn text must not be empty, or the order check would pass for the wrong reason. The order checks return clear failure messages naming the missing word or the overlapping pair with its page number.